The PCM ring buffer tests only cover whole blocks written at once. Callers can also hand over stream data in small, uneven pieces that need not line up with sample or frame boundaries. Nothing checks that such pieces are stored byte for byte, wrap correctly, and convert to the same samples as one contiguous write would.

PcmRing::Write takes a pointer and a byte count, and the existing tests cover a full block and a block longer than the ring, which keeps only its last ring-length of bytes. No test writes odd-sized pieces that split a sample or a frame. That is where an implementation that assumes frame-aligned input, or mishandles the wrap inside one piece, would break. I want a test that feeds a 60-byte stream into a 24-byte ring in pieces of 1, 3, 5, 2, 7 and so on, several of which split a four-byte frame. After 60 bytes, WritePos should equal 60 mod 24. Bytes 48 to 59 then sit at positions 0 to 11 and bytes 36 to 47 at 12 to 23, because the earlier data was overwritten.

To check the contents, I call Convert starting at offset 12 for six frames with stride 4, so the read runs past the end and wraps back to the start. Left samples should match stream bytes 36 + 4i and right samples 38 + 4i, using the existing SampleOfStreamByte helper. This probably needs no change to Write itself. It only pins down the byte-exact behaviour.